The area clipboard works on only one area. Copy takes just the first selected area, Delete removes only that one, and Paste puts back a single area. Now that several areas can be selected at once, copying, deleting or pasting a selection should cover every selected area. A paste should put the copies at the chosen point and keep their places relative to each other. It should leave the pasted areas selected and be undone in one step. Without this, duplicating a group of areas means copying and pasting each one by hand.

Right now CopyArea clones only doc.FirstSelected() into the single m_pArea. DeleteArea forwards to DeleteSelectedArea, which removes one area. PasteArea clones m_pArea, puts it at (ox, oy) with PlacePastedArea, appends it through AppendNewArea, and then calls AreaPasted. So even with a multi-area selection only one area ever reaches the clipboard. The header comment says outright that the clipboard holds at most one area.

I'll have the clipboard hold a vector of clones taken from doc.SelectedAreas(). The header now says they come in text order. The copies go into a local vector that is moved into m_areas only after every clone has succeeded. If one clone throws, the old clipboard contents stay.

Paste works out GroupBounds over the held areas. For each copy it offsets (ox, oy) by that area's bounds minus the group's top-left, so the box around the whole group lands at the requested point. A lone area gets a zero offset, so it lands on (ox, oy) as it does now. Each copy is still clamped into the picture by PlacePastedArea. That means areas near the picture edge can shift out of their relative layout. I accept that over refusing the paste.

I won't append the areas one at a time through AppendNewArea, because that would mean one undo step per area. Instead I pass the whole vector to the document's new AreasPasted, which appends them, selects them and records a single undo step. Delete switches to DeleteSelectedAreas. HasArea and Clear move over to the vector.

Tests should check that copying a multi-selection holds every selected area. After a paste, the group's top-left should sit at (ox, oy) with the relative offsets kept, a single area should sit exactly at (ox, oy), and pasting from an empty clipboard should return false.